The Qt and Win32 window seams each define their own struct and trampoline to carry a status part's text through the hand-off to the window's thread. This duplicated wrapping should live in one place, beside the hand-off itself. Then both windows can set status texts the same way, in order, with the caller waiting.

Today window_set_status_text in both the Qt and the Win32 seam builds a local StatusText holding part and text. It passes its address to handoff_run_and_wait together with a void* trampoline that unpacks it. Qt calls setText on the status part. Win32 traces the text and sends SB_SETTEXTA. Only the final display step differs, so I'll move the struct and trampoline into the hand-off file. There the struct also carries a show pointer, and a new handoff_status_text(part, text, show) runs it through handoff_run_and_wait. Each seam's show_status_text becomes a plain (int, const char*) function.

Keeping the struct on the caller's stack stays valid because handoff_run_and_wait blocks until the task finishes or is refused. The text pointer only has to live that long, as before. I'm not returning the bool: the seams ignored it anyway. The header needs the new declaration, and the seams' header comments should point at each other. A test should show that status texts from a reader thread arrive in the order they were set and that the caller waits until each one is shown.